The window-system test files each repeat the same setup: the same includes, a `using testenv::RecordingWindow`, a full-screen `kFull` rectangle, and a fixture holding a virtual clock and a `WindowSystem`. Most also carry their own `At` pixel reader or `Tap` helper. The copies have already begun to drift apart, and every new test file adds another. I want one shared fixture that all these suites use. The painting suite should also lose a test that repeats what its neighbour already covers. The goal is suites that are shorter and consistent, with the same coverage as today.

Right now this painting test file includes WindowSystem, RecordingWindow and TestEnv plus gtest. It defines `kFull` as 0,0,480,272 and declares a `Painting` fixture that owns a `testenv::ScopedVirtualClock`, a `WindowSystem`, and an `At` helper that turns a screen pixel into a COLORREF. The controls, input and message-loop suites have near-identical fixtures, and two of them have their own copy of `Tap`. The duplication is the whole problem. Nothing is broken, but every helper gets maintained several times over.

My plan is a shared `WindowTest.h` with a `WindowTest` fixture that holds the clock, the system, `At`, `Tap`, `kFull`, and the `RecordingWindow` using-declaration. Painting, Controls and MessageLoop become plain aliases of it. Input subclasses it so it can add its parent/child setup. I am choosing a shared header over a support library because the fixture is tiny and is only used by gtest suites. The screen test does not use this fixture, and it refers to `skin::kFullScreen` and the `skin::` status/hint/hole rects, so the header's `kFull` must not collide with that file. I still need to check what the screen file includes.

For painting in particular, "HidingOrDestroying…" and "MovingAWindowUncoversItsOldPlace" each build a blue window underneath and a red window on top. I will merge them into one test that hides the cover, shows it, moves it, and then destroys it. After the move with SWP_NOSIZE | SWP_NOZORDER to (200, 100), the point (60, 60) must read blue and (210, 110) must read red. After the destroy, (210, 110) must read blue. That proves the new location gets repainted too, and not just the original one. The cover's size is set earlier in the test, so I need to confirm that (210, 110) lands inside it after the move.

The per-file constants for colours stay local. The remaining tests should pass unchanged, since the only difference is where `system`, `clock` and `At` come from. The fixture constructs members in declaration order, so the clock must be declared before the `WindowSystem` in the shared header, as it is in the current fixtures.